Stage drawing still reaches into the global game data in several places. The system text, the sight surfaces, sword shot parts, chip sources for blocks and items, NPC icons and player boxes all read it. The stage objects also carry their own draw and paint methods, which tie them to the graphics layer. This makes the painter hard to test against a stage world built in isolation, and it hides which data a draw call actually uses. I want every draw path to take its data from the stage world or scene it is given. I want stage objects to hold state only, with all drawing in the draw layer. What is drawn on screen must not change.

The graphics painter currently forwards most calls to methods on the stage objects themselves: `shot.Draw`, `chara.DrawIcon`, `player.DrawBoxDisplay`, `picture.Paint`, `effect.DrawFrame` and `message.Paint`. Chip sources come from `CHIPSRC::Set`, which resolves graphics with no data argument, so it can only be reading the global. `SystemText` indexes `GameData.SystemData.m_TextList` directly. `MakeSightSurfaces`, `DrawCharaChip` and `DrawCharaGauge` are declared by hand at the top of the file, with comments pointing at the files that define them. The shot code confirms the pattern: it looks up `GameData.DataBase.m_SwordType`. So the object layer depends on both the surfaces and the global database.

The cause is that the painter interface hands over bare objects and no context. Anything that needs a database entry or the system text has nowhere to get it except the global. I am changing the interface so that `Chara`, `Gauge`, `NpcIcon`, `PlayerBoxes`, `Item`, `Shot`, `SystemText` and `CreateWorkSurfaces` each take a `const cStageWorld&`. `Picture`, `Effect` and `Message` already receive the scene, which exposes `Data()`, so they stay as they are. Each object method becomes a free function in the draw layer that takes the data or scene explicitly, plus the target surface and the object. `FindChipSource(data, ...)` replaces the in-place `Set` call and returns the source by value. Each free function gets its own header, which replaces the hand-written forward declarations.

I considered another route: keep the member functions and add a data parameter to each one. That would still leave the objects depending on surfaces and DirectDraw calls. Moving the code into the draw layer separates state from rendering, and it matches what the chara drawing already does. I pass narrower pieces where that is all a function needs. `DrawPlayerBoxes` and `MakeSightSurfaces` get `SystemData`, while `DrawNpcIcon`, `DrawShot` and the chip lookups get the whole game data. `DrawBlockCell` gains a data parameter, so the block lambda in `DrawBlockLayer` now captures the scene to supply `scene.Data()`.

`ViewPicture` and `DrawSightMask` keep their current signatures. `Time` already reads the warning threshold from `scene.Data()`. The behaviour at the edges must not change. `Picture` still returns early when the index is negative or not below the size of `PictureSurfaces`. `Item` still returns when the chip source has no `lpOwn`. `DrawShot` still skips hidden shots, sword types with no parts, and entries outside `SwordSurfaces`. The main risk in converting a member body to a free function is a field access I forget to qualify with `shot.` or a similar prefix. I will compare each body carefully against the original. While I am editing, I will also let the formatter normalise the file's brace and line-wrapping style.

Other code has to change with this. Every override of `cPlayScreenPainter` needs the new signatures, including the fake painter in the tests, which logs each call. The play-screen draw code that calls these methods probably has to pass its world through at each call site; I still need to check those sites. The shot drawing file now defines `DrawShot`, and the chara drawing file includes the new headers and the stage world. The NPC, player, picture, effect, message and chip source implementations need the same conversion, and their old member declarations have to come out of the object headers.

For tests, the fake painter's log should come out exactly as it does now after a frame is drawn. It should show the chara refs, "hp"/"sp", item, shot, picture indices, "system text" with its index, and "work surfaces" with the sight value. This confirms that adding the world argument drops no calls and does not reorder them. It would also be worth a test that builds a world whose `SystemData` text list differs from the global. The system text and sight setup should then use the world's data, which pins down that the global is no longer consulted.